Reading from the radio, writing to it, the four single-block buttons on the limits page and CSV import each decide for themselves, in the main window, whether they leave an undo step and how they tell the operator what happened. The rules are easy to break and cannot be checked without the GUI. Every procedure with the radio should take the same path as the other commands. A read is one step, even when it stops part way. A write is no step. A busy radio or an unopenable port is reported through the usual report, the same way each time.

Today N6Click and N7Click in TForm2 each call finishEditing, refuseWhileBusy and portReady themselves. They run their TransferDialog, then one calls record() and the other session_.rebase(). singleBlock repeats all of this except finishEditing, with a switch over the button number and its own BusyWindow. At the end it picks record or rebase by button parity and calls prompter_.information directly. portReady returns a bool and shows its own message box. The CSV import is tied to a lambda that calls N17Click and then record(). So the undo bookkeeping and the way the operator is told about a result live in the window, spread across four places. None of it can be exercised without widgets.

The session already has record, rebase and the command path with busy refusal. I want one operation there, Session::Procedure, that takes the direction (Transfer::Reads or Writes) and the work to run. It finishes the edit, refuses when busy, runs the work, then records for a read or rebases for a write, and returns the report. The window keeps one procedure() helper. That helper wraps the work so the port check comes first. It shows the returned report unless the program is dying or transferEnded() says the program is ending. I could keep the record/rebase choice in the window and only factor out a helper there. But then the rule still lives outside the session, where tests cannot reach it.

For this to work, portReady has to return an editor::Report instead of showing a box. It returns an empty report when the port is open or opens now. Otherwise it returns Information with kNoSerialPort, or kPortNotOpen with Panel0Reason. showPortBar still runs in both cases, and rememberPort still runs only after a successful open. A failed port check still passes through record or rebase. That is harmless: the state is unchanged, so a read that never started should add no step, the same as a read that failed before touching anything.

The reads and writes become transfer(), which runs the dialog inside procedure() and returns an empty report, because the dialog reports through its ended signal. That handler must no longer call transferEnded(), which probably acts on the pending end. It should only check endWhenIdle_, so the end is decided once, after exec returns, in procedure(). The four limit buttons become a static table of button name, caption, direction and function. The two write functions go through small lambdas, probably because their signatures do not match the Run pointer directly. Each lambda captures a reference to its table entry, which is fine because the table is static. The old loop skipped a button it could not find. Now the page is expected to have all four.

N17Click and N18Click now go through session_.ImportCsv and ExportCsv with currentChannelBand, so the extra record() after N17Click goes away. showReport also calls tellLine with report.line when it is not empty, so messages from the new row commands, such as what a paste told, reach the status line. The row operations in the header collapse to rows(RowCommand), and row_commands.cpp has to follow.

Tests on the session should pin several things. A read procedure adds exactly one undo step when it changes the state, and none when it does not. A write adds none and takes the new state as the base. A busy session returns the refusal without running the work. The report from the work, including a port-not-ready Information, comes back unchanged.